On lines that mix right-to-left and left-to-right text, a style run holding both directions is drawn as one block. For example, " world text." after a styled right-to-left word, so the line no longer reads as the Unicode bidirectional algorithm shows it. Link text is also left out of the blank handling. Every line, justified or linked, should read in Unicode order.

Today each text draw item draws its text in its own reading order from one left edge. When a style run's core does not stand in one stretch of the line's visual order, no placement of that single item can match Unicode. The item has to be cut wherever the level changes, and each piece placed on its own. SplitOffBlanks also skips links, so a link's edge spaces stay attached. MeasureSpaces can only measure a count of spaces, which is not enough to size an arbitrary head of an item.

So I replace it with MeasurePiece(itemNo, pos, count), which measures any run of characters in the item's style. I add SplitDrawItem(drawNo, at, headWidth), where the head keeps the justification extra because that extra stands before its characters. A link's jump area is repeated for the tail so both pieces stay clickable, and that lets SplitOffBlanks drop its link exception. Tests should check the drawn units against the Unicode order, justified lines included, within a pixel's looseness.